The application settings accessors (language, window geometry, download folder, proxies, virus-scan options, the general page and so on) each open their own settings object for every single read or write. The same file is also written by the download task store and by the separate toolbelt program. Changes made elsewhere may not be seen, and one writer may overwrite another's changes. Every accessor should read what is currently on disk, including what toolbelt wrote meanwhile, and writes should merge rather than clobber. All values, defaults and key layout must stay exactly as they are, and the file must stay readable by QSettings.

Today every function in the anonymous namespace and in AppSettings that opens the file itself starts by constructing a SettingsStore and reaches the underlying QSettings through operator->. That holds for readInt, writeValue, readProxy, flag, language, ensureLanguage, splitBound, the save and reset page functions and the rest. writeProxy even takes a raw QSettings reference, which the callers obtain by dereferencing the store. Each call therefore gets a separate object with its own view of the file. That object's cache is unrelated to the one the task store holds and to whatever toolbelt holds in its own process. A write issued from one of these objects can replace the file with a stale picture, and nothing coordinates writers.

I want a single in-process owner of the settings file, the main SettingsService, which the task store is moving onto as well. Every accessor should go through it. Before each use I call refresh() on it, so that whatever toolbelt wrote is picked up. According to the service code, this costs a stat() comparison of the file identity, not a reparse. The accessors then work through a lightweight SettingsView over the service. The view carries the per-caller state, most importantly the current group from beginGroup/endGroup. The service is shared across threads and callers, so group nesting must not live on it. I keep this in one small helper, store(), so that every accessor uses the same refresh-then-view sequence.

I considered keeping one long-lived QSettings instead. QSettings only notices another process's changes on sync(), and it still gives no merge against a concurrent writer, so it does not fix the lost-update problem. Keeping SettingsStore per call leaves the separate caches in place. The view deliberately mirrors the QSettings calls used here: value with a default, setValue, contains, remove, beginGroup and endGroup. Because of that, the bodies change only from s-> to s. and their logic is untouched. writeProxy's parameter becomes a SettingsView reference, and setSearchProxy, setHttpFtpProxy and saveProxyPage pass the view directly.

Edge cases matter in the semantics rather than the plumbing. flag() and showFloatingWindowExact() treat a missing key as true, so contains() on the view must report absence exactly as QSettings did, and must not report an empty stored value as absent. splitBound only honours MaxSplitNum when the radio group is 1 and the key exists. resetProxyPage and resetVirusScanPage remove a whole group key, so remove() on the view must drop the entire subtree, as QSettings does. readProxy relies on relative keys inside beginGroup, so group prefixing in the view must be correct. ensureLanguage reads back after a conditional write within the same view, so a write must be visible to an immediate read.

The SettingsStore include goes away here in favour of the service and view headers. The task store needs the same move, so that both writers in this process share one owner. I should check for any other SettingsStore users in the project. The service must keep the existing INI encoding, because toolbelt and older files depend on it.

Tests should pin down the following. Values of every stored kind round-trip unchanged between the service and QSettings in both directions: text with separators and outer spaces, non-ASCII text, lists including empty and one-item lists, rects, points, 64-bit integers and bytes. A change written by another writer is seen after refresh and merged, not overwritten. Concurrent threads plus toolbelt writing lose nothing. Writing an unchanged value produces no file write.